Chinese keyword results from the page audit are poor. The current forward-maximum-matching segmentation misreads ambiguous runs, for example 研究生/命 where 研究/生命 is meant. Traditional-script pages are segmented as if no dictionary words were present. Common Chinese function words such as 我们, 可以, 如果 and 这个 show up among the leading terms and phrases.

I want Chinese text split into sensible words, with Traditional characters recognised through their Simplified forms. Function words, in either script, should be treated like stop words. Loading must stay fast enough to audit a large page well under a second. Missing or empty data files must be reported clearly.

Today `load_lexicon` takes a folder, checks by hand that `friso.lex.ini` exists, since friso reports a missing file only on standard output, and builds a friso instance in simple mode. The `Lexicon` owns `friso_` and `config_` and frees them in its destructor. `is_stop_word` takes a C string and calls `friso_dic_match` on the stop-word table through a `const_cast`. The comment on `kSegmentMode` records why simple mode was chosen: friso's complex mode splits ambiguous runs better but reads about 3 MB of Chinese a second against 25. That leaves a choice between bad splits and a speed an audit cannot afford.

I'm replacing friso as the segmenter rather than switching it to complex mode. jieba's dictionary lists every word with how often it is written, which supports a better split without MMSEG's cost. I'll parse it into a `WordDictionary` from the file's bytes via `MarisaDict.hpp`. friso still earns its place for its stop-word list, which covers English function words, punctuation and single Chinese characters. What it lacks is multi-character Chinese function words, so I'll add a short list of our own and merge it into the stop-word set. `is_stop_word` then becomes a lookup in a plain set keyed by `string_view`. TermCounter can then pass `key_` directly, so the `c_str()` call and the `const_cast` both go away.

Traditional text needs the variant map at lexicon build time. The constructor will turn the `CharMap` into a 0x10000-entry `char16_t` table, identity by default, so a lookup per character is one index. Mappings whose source or target lies outside the BMP are simply skipped. That is acceptable for the common characters, but it is a limit worth remembering. `load_lexicon` therefore takes the `DataFiles` and the simplified map instead of a folder.

Loading now goes through one small reader. It reads the whole file with `fread` in 64 KiB chunks, and on `ferror` it captures `errno` before `fclose` so the message names the real cause. The word-list reader treats a line beginning with `#` as a comment. It splits every other line on spaces, tabs, CR, FF and VT, so CRLF files and several words to a line both work. A `#` later in a line is not a comment. Empty stop-word or function-word lists throw `LoadError` naming the file, in place of friso's old "no words or no stop words" check. The dictionary's own validation is left to `WordDictionary::parse`.

Our function-word list has to be found both when installed and when run from a build tree. I'll resolve it from `/proc/self/exe`: two levels up, then `share/quorvel/<name>`. If that doesn't exist, or `/proc` can't be read, I'll fall back to `QUORVEL_SOURCE_DATA_DIR`. If neither exists, I return the installed path so the load error points where the file ought to be. This default lives in the `DataFiles` header, whose friso-folder field gives way to separate dictionary, stop-word and function-word paths. The build must define the source data dir, and install and packaging must ship the file and depend on python3-jieba. The header comments that mention friso's lexicon need rewording.

Tests should pin down several things. Chinese words still come from the dictionary. Traditional text yields 命令, 安裝 and 軟體 as terms, with 我們, 通過 and 這個 dropped. Function words, measure-word phrases like 一个 and table fillers like 同上 neither lead nor bound a phrase. The TermCounter changes that come with this belong to the same set of tests: a phrase seen once never leads, and a repeated single word is not a phrase. A missing or empty list should raise `LoadError` naming the path.